The screenshot suite only captures one case: the main window after "Fonction de x" with f(x) = x²-2 at 1280 x 1024. There is nothing that shows all four function slots drawn together at a higher precision, or what happens when a function's domain is limited through the domain window. I want a second screenshot test that fills f, g, h and i, saves the graph, then restricts f to [0, 2] and saves again. Each step should check pixels so that a regression in multi-curve drawing or domain restriction gets caught and not just recorded as an image.

The only test today starts the program through ProgramFixture::startFunctionOfX at 1280 by 1024. It grabs the whole main window, works out a folder from LUMOVA_SCREENSHOT_DIR (falling back to LUMOVA_SCREENSHOT_DEFAULT_DIR), creates it and saves the PNG there. That folder logic is written inline. A second test needs the same thing, so I'll move it into a small helper in the anonymous namespace, have it take a file name and return the full path, and make the existing test use it. The existing test's behaviour stays the same.

For the new test I want to drive the function zone the way a user would. Each formula field is a ColourEdit, and foncZone->keypress(edit) appears to be what picks up the text. So a second helper sets the text, converts it from UTF-8 so that "x²" stays correct, and calls keypress. Before entering formulas I set optionzone->precis to 3 so the picture shows the higher precision. I type "v(x)" for h and then assert that CurveSlot[3].formula reads "sqrt(x)". That confirms the v shorthand is translated and the slot indexing is what I expect: index 3 is h, so index 1 should be f. This is inferred from the layout and worth checking against the plot state.

This time I check the graph's own picture instead of the whole window. I call grafzone->repaintGraph() and read grafzone->WindowPicture, asserting the 850 by 800 size that the 1280 layout should produce. That ties the pixel check to plot coordinates through PlotFrame.column and PlotFrame.row. I sample at x = -1.5, where f is 1.5² - 2. The point is left of zero on purpose, so that restricting f to [0, 2] later has a visible effect there. Rounding and line thickness make one exact pixel fragile, so I scan rows from rowOfF - 3 to rowOfF + 3 and accept blue on any of them. I'm assuming f is drawn in clBlue, as in the first test.

Next, the domain step. foncZone->BitBtn1Click() opens the change-domain window. I fill emin with 0 and emax with 2, then tick appliquedf. I assert CurveSlot[1].domain.restricted right away to confirm that checking the box is enough to apply the restriction. If it turns out to need an explicit apply, the assertion fails loudly instead of the picture quietly staying the same. The QCheckBox and the domain-window headers have to be included for this. I also include QScrollBar, probably because the form types need it.

After repainting, the same seven-pixel column at x = -1.5 must hold no blue pixel. The other curves use different colours, and sin or 1/x passing through that exact spot in blue is unlikely. The risk is a neighbouring curve that happens to share the colour, so it is worth confirming the slot colours when the test runs.

The test therefore covers four things: the v shorthand, drawing all four curves at precision 3, the graph picture size, and the removal of f outside its restricted domain. It also leaves two PNGs for visual review, quatre_fonctions_precision3.png and f_restreinte_0_2.png.